When another program holds a write lock on the database, quitting the app hangs. The last save of the settings and the final database work each wait out the full lock timeout before giving up. This is the same lock a failed web sync's alert may just have reported. The quit should wait only briefly for that lock, log that the settings were not saved at the end, and still close the database. Afterwards the usual lock wait should be back in place.

Today applicationWillTerminate waits for the web sync and the calendar sync. It then stamps the setting with setICalLastSyncTime, calls dehydrate, and calls finalizeDataBeforeShutdown. The writes run under RecordStore's normal busy timeout. When another connection holds BEGIN IMMEDIATE, each of them blocks for that whole timeout before it fails, so the quit stalls. I will save the current RecordStore::busyTimeout(), lower it to std::min(usual, quitLockWait) for the final save and finalization, and then restore it. Using std::min means a test or setup that already uses a shorter wait keeps it. The existing qWarning "The settings could not be saved at the end" already covers the failed save. Restoring the timeout matters because the process, or a test fixture, may keep using RecordStore afterwards. Changing the global timeout for the whole app is not an option, because ordinary saves should still ride out short contention. In the same spot I will stop CalCalendarStore's background work, so that a worker still indexing files ends before the process tears down what it reads.

The test in ZoravelAppDelegateTest launches to the main window and sets the busy timeout to 5 seconds. It opens a second sqlite3 connection on CoreData::databasePath() and takes an immediate transaction. It then posts kApplicationWillTerminateNotification. It should check that the quit takes under 1500 ms, that the warning is logged, and that databaseOpen is false. It should also check that busyTimeout reads 5 seconds again afterwards, and then put back the fixture's original value.